This file, like several neighbouring ones, doesn't match the project's formatting style. The template header sits on two lines, and one long condition in isSoundDib runs past the column limit. Reformat it to the house style without changing behaviour, so the formatter check stays clean.

The code does what it should. Only the layout is off. The isOneOf template puts its template parameter list on its own line, while the house style keeps it on the same line as the declaration. The guard in isSoundDib runs past the line limit. That guard rejects a DIB when an indexed colour count exceeds 1 << bitsPerPixel, or when coloursUsed times kSmallestColourEntry exceeds what is left after the header. The same style drift shows up in the other touched files: continuation indentation, constructor braces, and long QRect and require calls. So this is a tree-wide reformat, not a local edit.

I'll join the template header onto one line. I'll break the isSoundDib condition before the || so the operator leads the continuation line, and leave both operands exactly as they are. No tokens change, so no new test is needed. Existing tests for isSoundDib should still pass, and the formatter check should report nothing for this file.